The directory-options dialog state still uses event-handler names like Form_Load, DefOK_Click, Command1/2/4/5_Click, Select_Editor_Path_Click and Form_KeyDown. Callers and tests cannot tell from these names what each action does, for example which Command number browses for which directory. The public actions should carry names that say what they do, and behaviour must stay exactly as it is.

Today DefineOpState exposes its actions under opaque names. Show calls Form_Load when the dialog is not yet visible, and Form_Load reads settings into LOG_Dir and the other fields. DefOK_Click saves and closes only when the record fits in DIR.DEF; otherwise the dialog stays open so the user can shorten a path. Command5_Click closes without saving. Command2, Command1 and Command4 browse for the log, upload and board-list directories, and their names do not say which is which. Form_KeyDown handles Esc by calling cancel. I plan to rename these to load, saveDirectories, closeWithoutSaving, browseLogDir, browseUpDir, browseBoardListDir, browseEditorPath and pressKey. The bodies stay exactly as they are, because this is a naming fix and not a behaviour change.

The header declarations have to change too, along with accept, which forwards to the save action. The window's row table and the ok/cancel connections need updating, and so do the escape handler and the tests. I will also rename the Qt object names of the browse and cancel buttons to match, but I will leave "Select_Editor_Path" as it is. Anything that finds the old object names probably needs a look. The sibling flags dialog and the directory picker get the same treatment in the same pass. The tests should pin down that behaviour is unchanged: saving strips the trailing slash and closes, an overlong path keeps the dialog open, and cancel or Esc after browsing leaves DIR.DEF untouched.